The print preview window for the chart can open too small to show every tool on its tool bar, so some preview controls are hidden until the user enlarges the window. It should open big enough to read the page and to show the whole tool bar, even when there is no parent window.

Right now previewPrint sizes the QPrintPreviewDialog only when a parent is passed. It takes the parent window's size and expands it to at least 640×600. If the parent window is narrow, and the preview's tool bar asks for more width than that, the tool bar gets truncated. With no parent there is no resize at all, so the dialog keeps whatever default size Qt picks. The dialog's own sizeHint already reflects what its tool bar and page view want, so that is the natural floor.

I'll start from dlgPrintPreview.sizeHint(), expand it to 640×600, then expand it to the parent window's size when there is a parent, and always resize. Using expandedTo keeps each dimension at the largest of the three, so a large parent still gives a large preview. In the bio chart's paint callback I also clear the document name after printing. The preview's print dialog would otherwise propose a PDF path built from a title containing slashes. A test should check that the resized dialog is at least its sizeHint and at least 640×600, both with and without a parent.